The history window's Yield tab counts attempts, so a unit that fails once and passes on a retry counts both as a failure and as a pass. The yield it reports is not the figure the line cares about. It should count units instead: how many passed on the first try, how many passed in the end, and how many are still not started, stopped or running. Each unit goes in the bar of its first attempt. The window also needs a way to see which port or adapter fails most, so a bad fixture can be found. The attempts table should show each row's batch, unit and attempt number.

Today yieldBars takes YieldPoints, one per attempt. It makes a column per outcome met, in enumeration order, and sums them per hour or per day. YieldTab draws a stacked bar per outcome, each with its own colour from colourOf. The totals line reads "N attempts: … Yield x% of those that ended". Because the counting is by attempt, a retried unit shows up twice and the percentage reflects attempts, not units. That is the root of the complaint. The attempt rows already carry batch, unit, unitKey and attemptNo, so the data to count by unit is there.

I'll reduce each attempt to a UnitRow with its unit key, attempt number, outcome and start time, and compute a UnitYield over them. A unit passes first time if it completes on attempt 1. It passes in the end if it completes on any attempt. A unit whose only rows lack an attempt number, such as cancelled at the prompt or port missing, counts as not started. A unit whose rows end interrupted counts as stopped, and one that is unfinished as running. Only units with a verdict count toward the total. The bars then become three fixed sets: first pass, passed after retry, and failed. So the per-outcome colour table goes. I'll use three colours that colour-blind readers can tell apart. A unit sits in the bar of its first attempt, so unit 2's retry an hour later still counts in the first hour. I'm dropping the per-bar YieldBars::bar helper in favour of a bar lookup by upper_bound over the bar starts.

For ports, I'll add a second counting tab beside Yield, built on the same burst-delayed redraw. It shows rows per port and adapter: the by-id path if there is one, else the USB serial. The columns are units and attempts judged, failures, rate, commonest failure and not started, with the worst rate first and ports with nothing judged last. The commonest failure ties to the earliest-enumerated outcome. An outcome name this build does not know maps through yieldOutcome to Failure, so it still counts as a failure. frmHistory gathers the shown rows once through a small template over the search proxy, so both tabs see exactly what the filter keeps. The timer that follows changes now drives whichever tab is shown.

The edge cases matter. A filter that keeps nothing must still say "No attempts shown." and draw three empty sets. A percentage may be missing when no unit is judged, and the Ports table shows that as "-". The same physical port behind two adapters, like COM1 with and without A5XK, must stay two rows.

The test needs a richer, fixed shift rather than records written through the store. I'll feed it straight into the HistoryModel. The shift spans two hours and covers: a first-time pass, a retry that crosses the hour, a double failure, a stop, a cancel and a missing port with no attempt number, a running unit, and a handshake failure on a second adapter. The test pins the table's batch, unit and attempt number in newest-first order. For each filter it checks the three set sums, the totals text and the tick count. It also cross-checks the bars against unitYield computed from HistorySearch's shown rows, so the chart and the model cannot drift apart.

Hovering each bar should give that hour's own unit summary. The Ports table is compared cell by cell, ordering included. A small standalone test pins the commonest-failure tie rule and the unknown-outcome rule. A helper switches tab, sets the filter and waits on CountingTab::drawn and busy, which keeps each step from racing the delayed redraw.